Hashing a run of reals through the stable hasher costs one full word write per value, which reloads and stores the SipHash state every time. In the search this happens for every amplitude of every state that is keyed, so it is a hot path. I want a faster way to hash a sequence of reals. It must give exactly the same hash as hashing each value one after another, so existing keys keep their values.

Right now `qreal` goes to `u64`, which probably ends in `write_u64` on the SipHasher. That call folds the word into the buffered tail, or, once a block fills, runs `compress` on the member state. When a state with many amplitudes is keyed, every word pays for that member traffic and for the tail bookkeeping. If nothing is pending in the tail (`ntail_` is zero), each word is exactly one block. In that case I can copy v0..v3 into locals and, per word, xor it into v3, run C rounds, and xor it into v0. At the end I write the state back and add 8 per word to `length_`. If bytes are pending, the words straddle blocks, so I fall back to one `write_u64` per word rather than add a shifting path. That case should be rare.

I add a generic `write_u64s(n, word)` that takes the words from a callable, so `qreals` can pass `repr()` without building a buffer. The hash must not change, so the test should compare the batched path against one-by-one writes for every tail length from 0 through 8 leading bytes. That covers both the register path and the fallback. It should use word counts of 0, 1 and several. It should also check that `qreals` equals a `qreal` per element, with no count written in front.